Adding a detail-window family should take one row in the family registry plus the simulator's model of it. Today it also takes a new name in a separate family enumeration, which has to be kept in step with the registry. A test exists only to catch when the two drift apart. The poll cycle, the detail request and the simulator all pass that enumeration around and then look the row up again to get a name or help topic. I want the registry row itself to identify a family everywhere, so there is one list to edit and nothing to keep in sync.

Right now DetailRequest carries a DetailFamily value, which defaults to Mqx350. PollCycle recognises a unit through Recognise, which already returns a FamilyRow pointer. It then copies out family->family only so that OpenDetail and NoWindowYet can turn the value back into a row with FamilyOf, to read helpTopic or name. DoubleClickSwitch hard-codes DetailFamily::Switch. FamilyOf falls back to the first row if a value has no row, and a test counting up to DetailFamily::Switch guards that. The enum is pure duplication of the registry, and that duplication is why a new family has to be added in three places.

The fix is to pass the row itself. DetailRequest::family becomes a const FamilyRow* that starts null. In DetModStep and DetTraStep I assign the pointer Recognise already gave me. OpenDetail reads req.family->helpTopic directly. NoWindowYet takes a const FamilyRow& and uses family.name, so the message text "No detail window for … units yet" stays the same. I could have kept an identifier and looked it up by name everywhere, but a pointer into the static kFamilies vector is stable and costs nothing. The switch is the one unit opened by its position rather than by its identity. It needs a lookup by UnitKind, and FamilyOfKind(UnitKind::Switch) gives that, since the switch is the only Switch-kind row.

The risk is a null family reaching OpenDetail or NoWindowYet. Every poll-cycle path sets it before either is called, and I'll note on the field that it is never null once filled. FamilyOfKind falls back to the last row, which is the switch, when a kind is missing. The test should make sure that fallback never silently applies. The simulator's table names families by string, so it needs a name lookup, FindFamily. Its switch check becomes a string comparison.

The test should check three things. FindFamily finds each row by its own name, which also means names are unique. FamilyOfKind returns a row of the requested kind for every kind. Exactly three kinds are present: a modem, a transceiver and the switch.